Riders in a race are drawn at full cost however far away they are. Every one gets the detailed or simple models, per-pixel lit programs with normal and specular maps, and a chrome pass, even when the rider covers only a handful of pixels on screen. With a full field this is a waste of triangles and shader work. Distant riders should be drawn with much coarser geometry and cheap lighting, and still fill about the same pixels in the same pose. First-person views must look exactly as they do now.

Right now the bike drawing takes its models from looks.models and binds each texture group's program and maps through bind_group. The only reduction with distance is the model's own lod_next chain, and those simple models still have several meshes and chrome. So a rider far down the track costs nearly what a near one costs. I want a third, coarser tier for each generated bike and rider part: a "<name>_far.jm" copy with a single mesh, no chrome, and the same bone count. The same bone count matters because the rider and plate are skinned, and the far copy has to pose with the same bones. Riders past a distance set per frame from screen height (kFarRiderPixels tall) would draw these copies with the fixed pipeline.

I'm not pushing this further down lod_next, because that chain is chosen by model distance and still goes through the programs and the chrome pass. A far flag on the drawn pose lets the draw code pick far_models where they exist, fall back to the near model where they don't, and switch to kProgramFixed in bind_group. Custom bike models and names with no extension get no far copy, so their far model is null and the near one is drawn. The first-person body has no far copy at all, and first-person modes must not change.

In this generated-models test I'll check each far copy: it loads beside its near model, has one mesh, no chrome, the matching bone count, and a nonzero triangle count below four fifths of the simple model's total. The skinned far body and plate also belong in the weights-as-written check. Elsewhere, a GL test compares pixel masks and triangle counts between near and far drawing.